The audio device tests carry their own small helper for temporarily overriding environment variables such as SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, and then restoring them. The project has a shared test-support facility for exactly this job, so the local copy is duplicated code that can drift from the shared behaviour. The audio tests should use the common scoped environment override from the test support headers. The tests should keep their current behaviour: each variable is set only for the duration of the test that needs it, and its previous value or absence is restored afterwards.

Right now the test file defines an anonymous-namespace ScopedEnvironment class. It records each variable's old value in a vector of name and optional-string pairs, calls setenv, and in its destructor either restores the old value or unsets the variable. An instance lives as a member of the AudioDeviceTest fixture, so every override lasts until the fixture is torn down. This is the only reason the file includes <optional>. The project already has a shared scoped-env helper in support/scoped_env.h. Keeping a second implementation here is redundant.

I'll drop the local class and the fixture member and include support/scoped_env.h. In each test I'll declare ScopedEnv locals, such as driver, disk_file and delay, which set the variable on construction and restore it when the test body exits. The <optional> include goes too. From these call sites the shared helper seems to take a C string for the value, since the output path is passed with output.c_str(). That should be fine, because output outlives the locals. I still need to confirm in the header that ScopedEnv copies or otherwise handles the value, and that it restores an unset variable by unsetting it, as the old class did.

The lifetime does change. Restoration now happens at the end of the test body, not in fixture teardown. That still comes before anything the fixture cleans up, so ScopedWorkFolder and the audio shutdown checks should be unaffected. Because the three locals in the disk test are independent objects, each one restores its own variable, and the order no longer depends on a vector. No new test is needed. The existing null-output and disk-writer tests should still pass on the real audio threads, which confirms the overrides take effect.